The corpus test file still calls writeRegistered and writeNarrowing, which are being dropped now that file writing is centralised. The registered and narrowing files should instead be produced from their text and written through the shared whole-file replacement. The registered round trip and the narrowing search must keep their current expectations.

Today registeredRoundTrip and narrowingFileIsACorpus write their files through writeRegistered and writeNarrowing. Each opens a TextWriter, appends CP932 text with CR LF ends, and commits. The listing code now drops those path-taking writers, along with writeBodies and isUsableName. In their place it offers narrowingText and registeredText, which only build the string, and callers write that string themselves. So the tests have to build the text, encode it with common::cp932::encode, and hand the bytes to common::replaceFile. That means including safefile.h beside cp932.h. The text layout stays exactly as before: "/" after each body for narrowing, and an extra blank line for registered. The assertions therefore stay as they are.

I could have routed the test through TextWriter. But calling replaceFile directly mirrors what production callers will probably do, and it checks the plain-text builders without going through the writer. The existing checks already pin down what matters. The stored registered file must start with the title, two blanks and the body. The narrowing file must read back as a corpus with exactly one hit for 要旨.